A damaged or hostile dataset file can state an absurd field length or width: a billion metres, a negative number, or NaN. The file is read without complaint. The anomaly map then tries to draw a band, a label and a grid line for every metre, and it stalls or exhausts memory. Files with implausible field sides should be refused as broken. The map's overlay should also stay bounded, with position lookups still sensible, even for the longest field a file may legitimately name.

Today AnomalyMap::wholeMetres() takes fieldLength as a float and returns max(1, int(length)), and the overlay builds one band, one row label and one grid line per whole metre. A NaN or huge value turns into an enormous or undefined int, so the work has no ceiling. The file reader copies fieldWidth and fieldLength straight into the DataSet without any plausibility check. I want a limit in two places. The reader should refuse non-finite, negative, or oversized sides as WrongType, with the bound as a DataSet constant of a million metres, far beyond anything walked or anything kMaxRows rows could cover. wholeMetres() should clamp a finite length into the range 1 to 10000 bands, and fall back to 1 when the length is not finite. Capping only in the reader is not enough: a field that legitimately names the maximum would still ask for a million lines.

The reader test needs rows for a NaN length, a negative width and a length of a billion. This map test builds a map for a field at exactly kMaxFieldMetres. It checks that gridLines stays within 10000 plus the few edge and column lines, and that rowLabels stays within 10000 plus one. It also checks that locate() near the top-left corner still returns an along position between 0 and the field length, so the clamping of bands does not distort the metre coordinates.